The HTTP server's stop always waits its own fixed five seconds, whatever deadline the service's stop sequence is working to, so the caller cannot bound it and the grace period is written down twice. The stop should honour the caller's deadline, with the same default grace. A kept-alive connection whose next request is already arriving should still be served, and every connection still open at the deadline should be closed.

Today Shutdown takes only the server and waits against an internal kShutdownDeadline of five seconds. The service keeps a separate kStopDeadline of the same length and computes a deadline in Stop, but it cannot hand that deadline to Shutdown, so the two can drift apart. I will give Shutdown a steady_clock time_point. It defaults to now() plus a public kStopGrace, which the service then uses in place of its own constant. I pass an absolute point rather than a duration because Stop spends one deadline across several parts: by the time it reaches the server, part of the time may already be gone. The default is evaluated at each call, so existing callers keep their five seconds. The header needs the chrono include.

I am also rewriting the documented contract to match what the connection handling should do. The listener closes at once, and the connections already queued on it are still taken and served. An idle kept-alive connection ends unless its next request has begun to arrive. Connections lingering after their last reply count toward the wait like requests in progress. At the deadline, everything still open is closed. Tests should check several things: Shutdown returns by a short deadline it is given, a request already partly sent on a kept-alive connection still gets its reply, a truly idle connection closes at once, and a connection still open at the deadline is closed. I should also try a deadline that is already past.